Price fields across the trade screens filter typed input with two different rules. The open-position forms check only the first inserted character, so pasting or committing "1abc" through an input method gets through. Every price field should apply one shared rule that checks each inserted character.

Two copies of the price-input rule exist. PXJianCangRules::acceptsPriceInput looks only at inserted.front(), so "1abc" or "1.2.3" passes if its first character is allowed. PXTradeClosingRules::acceptsPriceInput is documented as checking every character. Its body still needs a look, but the comment and its test already describe the behaviour I want. The limit-price, pending-order and conditional views use the weaker copy. The stop-loss, transfer and fast-trade keypad use the closing one. I don't want to patch the weak copy and keep both. I'll put a single version in PXTradeFormat, since that is already the shared formatting helper. It walks the inserted text, appends each accepted character to a working copy, and refuses any non-digit other than '.', a point on empty text or text that already has one, and a digit after a lone "0". Empty input is accepted.

Every caller then switches to this function, both old declarations and the JianCang body go, and includes are added where needed. The test moves into the PXTradeFormat suite, merging both old case tables and adding mixed pastes such as "999abc" and "0.5" + "9x".